Failure messages for refused items repeat the item's path even though each failure line already names the item, as in "Refused a protected location: /path". When the refusal is about the item itself, the message should give only the reason. When the refusal hits a different path met along the way, such as the real location behind a link, the message should keep naming that path. This applies to put-back, permanent delete, the trash safety checks and app uninstall.

Right now `Trasher::describe(const std::exception&)` does not handle `SafetyGuard::Violation` on its own. I assume it falls through to a generic path, so callers get `description()`, which puts the violated path after the reason. `trashItemRefusal` returns `description()` directly for `linkOnTheWay` and the protected-location fallback. In `moveBack`, `SafetyGuard::validate(original)` can refuse something that is not the given path, and the reader needs that path named. So whether to include the path depends on the item the failure is reported against, and that means each call site must pass it in. `Violation` now offers `reason()` separately from `description()`. I give `describe` an item parameter and compare `violation->path()` with it using exact string equality. `trashItemRefusal` gets a `named` argument for the same comparison.

The comparison is exact. If a normalized path differs from the given one, for example `trashed` against `given` in `moveBack`, the full description is kept, which errs toward saying more. The other call sites also need updating: `deletePermanently` passes `item.url` twice, `passesSafetyGuard` passes `item.url`, and `AppInventory::uninstall` passes `app.url`. Tests should cover three cases: a protected item yields the bare reason, a link leading elsewhere still names its target, and non-violation errors are unchanged.